The backtrace report test carries its own private copy of the symbolizer logic, which launches llvm-symbolizer and parses its output by hand. That copy can drift from what the real report code does, so the test might check against the wrong frames. The test's expected output should come from the same symbolization the report itself uses, with demangled names.

Right now `expected_report` calls `symbolize_demangled`, a helper inside the test fixture. It builds a command line for `/usr/bin/llvm-symbolizer --inlines --obj=` plus the hex PCs, then splits the output into per-PC frame groups on blank lines. For each location it takes the text before the second-to-last colon as the file and the number between the last two colons as the line. This duplicates parsing that the production code probably does too, and it has its own fragile parts: a fixed tool path, and colon splitting that assumes the output format. If the library's symbolization changes, the test would keep checking against its own reimplementation rather than the real behaviour.

I'll have `expected_report` call the shared `symbolize(prog, pcs, true)` instead, with the last argument asking for demangled names, and delete the private helper. I still need to confirm that `symbolize` is reachable from this test and returns one frame vector per PC in input order, because the loop indexes `frames` alongside `pcs`. The test should still compare the printed report against this expected text, applying the stop names and the 20-frame limit as before. Includes such as sstream may no longer be needed afterwards.